The prediction list box cuts off its rightmost column. When the window or dialog is narrow, or when the font is large, the arc column (values like "-999.99", or its column name) is hidden, and nothing lets the user see it. The list should open wide enough to show whole lines beside its vertical scroll bar. Where it still ends up narrower, it should scroll sideways smoothly instead of clipping.

Today CPredListBox only sets a fixed minimum width of kListBoxWidth. The delegate's sizeHint raises the height to at least 18 but leaves the width at whatever the base delegate reports for the item. That width probably has nothing to do with the columns DrawPredListItem paints, so the view never sees a reason to scroll horizontally and the arc column is clipped. The drawing code in the forecast module already knows the column layout, so I'll give it a PredListLineWidth(dc): the columns up to the arc, scaled by BoxColumnScale, plus the wider of "-999.99" and the arc column's name. Measuring there, rather than guessing a pixel constant here, keeps the width tied to the layout that actually paints the line.

On the Qt side, a static LineWidth() builds a QtDc over a 1×1 QImage in MapMode::Text with the list box's font (kTextFace, kListBoxFontSize). I can call that from the constructor before the widget has been painted. sizeHint then takes the larger of the base width and LineWidth(), and the minimum width becomes the larger of kListBoxWidth and the line width plus 2·frameWidth() plus the vertical scroll bar's hint. I don't use viewport()->width() for this, because before layout it is meaningless, which is the trap the aspect list fell into. ScrollPerPixel makes sideways scrolling smooth. A test should check that the minimum width is never below kListBoxWidth, and that an item's size hint is at least as wide as PredListLineWidth.